Several lines in scanMediaTypes that record the first YUY2, MJPG and NV12 media-type index run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, without any change in behaviour, so the code stays readable and passes the formatter cleanly.

The loop in scanMediaTypes walks the source's media types. It skips any type whose MF_MT_SUBTYPE cannot be read. For YUY2, MJPG and NV12 it stores the loop index into firstYuy2Index, firstMjpgIndex or firstNv12Index, but only while that field still equals kNoIndex. Each of those three checks is a single long line with the condition and the assignment together. The other files touched at the same time are also being rewrapped, and their switch cases are being re-indented, so this is probably a project-wide formatter pass with a narrower column limit.

I'll move each assignment onto its own indented line under its if. I won't add braces or merge the checks into a lookup, because that would go beyond formatting. The conditions, the kNoIndex guard and the order of the checks stay exactly as they are. Nothing should behave differently, so the existing catalogue and discovery tests should pass unchanged, and no new test is needed.